The burner erases the chip before it knows whether the image can be written whole. A file with no end-of-file record, or with two data records that give one address different bytes, is only caught after the erase. The board is then left blank, half-programmed, or failing with "Writing check error!". Lines longer than the program's 512-byte read buffer are split in two, and text after a record's checksum is silently ignored. I want the whole image checked first, so that an unusable file leaves the board untouched. The test model must predict exactly the new behaviour.

Today `model_run` describes a run that programs as it goes. It splits the file the way `fgets` with a 512-byte buffer would, so `lines_of` cuts a line at `kLineSize - 1`. It collects data records in `writes` and stops at the end-of-file record. It then says the chip was erased to 0xFF and ANDs each record in, since programming only clears bits. If a cell does not come back as the record's byte, the model expects exit 3 with "Writing check error!" on an erased board. A missing end-of-file record still expects an erased chip, but with exit 1 and "Incompleted file error!". That is the behaviour I am removing from the program: it now reads the image through to its end-of-file record before the erase, so the model has to change too.

The new model keeps a `std::map` from address to the mirrored byte the chip must hold. A data byte whose address is already in the map with another value is refused at once with "Overlapping records in file!". The same value repeated is accepted, which matches how the program marks and compares bytes in its map. Only when the type-1 record arrives does the model build the expected flash: erased, all 0xFF, then the map laid over it. Falling off the end of the file gives a plain refusal with "Incompleted file error!". Because `refused` sets no erase, these runs should leave the board as it was. I'll confirm that `Expected` defaults to not erased.

With the program no longer using `fgets`, the artificial split goes. `lines_of` now returns whole lines, each with its LF. Instead of splitting, the model rejects any line longer than `kLongestLine`, which is 523 characters. That is the longest legal record: 255 data bytes, plus CR and LF. It rejects such a line as "Incorrect file format!". I considered modelling a split into fragments that then fail to parse. A length check states the rule directly and cannot disagree with the program by one byte at a buffer edge.

`parse` also has to see what follows the checksum. `reference_decode` stops at the first NUL, so I take the remainder after `11 + 2 * length` characters and skip spaces and tabs. Nothing else may remain except "\n", "\r\n", or the end of the file. This rejects a lone CR, CR CR LF, a NUL after the checksum, and a second record on one line. The same cases appear in the program's line tests, and the model must agree with them.

`picks_listed` has a similar gap. It used to take at most 31 characters before looking for the end of the word, so an over-long answer was judged by its prefix. Now the word is cut at whitespace first. If it is longer than 31 characters it picks nothing, because the program's buffer cannot hold it. I should check that the program's prompt really rejects such answers rather than truncating them.

The tests comparing runs with this model should cover several cases. A truncated file and an overlapping file must both end with exit 1 and no erase. Overlap with identical bytes must still succeed. A 523-character line must pass and a 524-character one must fail. Trailing blanks before CR LF must pass, while junk after the checksum must fail. The expected flash must hold only the mapped bytes, with 0xFF everywhere else.